On sway, a window that Tarvelo hides is moved to the scratchpad, and what it was before (tiled or floating, and which workspace) is kept only in the memory of the process that hid it. When another process shows the window, for example tarvelo-cli run after the windowed program, nothing is known and the window comes back floating on whatever workspace is current. Showing a hidden window should restore it exactly as it was, no matter which Tarvelo process does the showing. Owned popups should also reappear only when Tarvelo hid them.

Today hide, when sway's IPC is available, looks up the window's view, records floating and workspace in the in-process `hidden` map, and then runs "move scratchpad". Show issues "scratchpad show" and, only if that map has an entry, appends "floating disable" and "move container to workspace". Without sway the same map tracks windows minimised through the foreign-toplevel protocol, together with whether each was minimised already. The map belongs to one process, so a show run from a different process finds no entry and leaves the window floating on the current workspace. That is what goes wrong with a CLI call after the program.

The state has to live where every process can read it, and sway offers that on the window itself: marks. My plan is for hide to add a mark of the form "_tarvelo_hidden_<id>_<t|f>_<workspace>" and then move the window to the scratchpad, both in one command. Marks beginning with "_" are not drawn in the title, so the user never sees it. A shared file or a daemon would also persist the state, but it could drift from sway's tree. A mark moves with the window and is gone once the window is gone. Putting the id in the prefix ties the mark to this window alone.

To read marks I extend SwayView with a marks vector and fill it in collectViews from the node's "marks" array, taking string entries only. In show I then look for a mark carrying this window's prefix. The character directly after the prefix tells tiled from floating, and the workspace follows after one more character. A guard requires the mark to be at least the prefix plus two characters long before indexing into it. If the workspace is empty or is "__i3_scratch" I skip the move. The restoring command ends by unmarking that mark, so sway's state cleans itself up. If the window is not in the scratchpad show does nothing. If it is in the scratchpad with no such mark, it still gets a plain "scratchpad show", as before. On the sway path `hidden` is no longer used, so its value narrows to a single bool, "was already minimised", for the non-sway path. Workspace names are quoted through swayString, and a workspace containing "_" still parses, because only the prefix and the two characters after it are fixed.

showOwnedPopups currently checks `hidden.count(p)` to avoid showing popups that the user or the program hid themselves. With the sway state gone from the map, that test would never pass on sway. So I need a helper that asks the right source: the map when sway is not in use, and otherwise whether the view's marks include this id's prefix. Other callers of `hidden` elsewhere in the project probably need the same check and are worth a look.

There are edge cases. Hiding an already-scratchpadded window returns early and adds no mark, so a user-hidden window is never treated as ours. The views cache must be fresh when show reads marks. That is probably already handled wherever viewOf gets refreshed, but I should confirm it.

A test should hide a tiled window on a named workspace in one process and show it from a fresh instance, then check that it comes back tiled on that workspace with no mark left on it. The same test should cover a floating window, a workspace name containing underscores, and a popup that the user hid, which must stay hidden when its owner is shown.